An EMComponent can only be built from an embedding invoker that the caller has already constructed. Users who have a model id string, such as a provider, endpoint and model, have to build the invoker by hand before they can make the component. I want EMComponent, and subclasses that take extra constructor arguments, to be creatable directly from a model id, credentials and an optional config. The invoker should come from the standard embedding-invoker factory, and invalid or unsupported ids should still raise RizurodezValueError.

Today EMComponent has only an explicit constructor taking a shared_ptr to BaseEMInvoker. The factory build_em_invoker already turns a model id, credentials and config into an invoker, but nothing connects it to the component. I'll add a static templated from_config on EMComponent. Its template parameter is the concrete component class, defaulting to EMComponent, and it takes trailing forwarded extras. That way a subclass whose constructor takes the invoker and then its own arguments can be built in one call. The template has to live in the header. I don't want the header pulling in the build_em_invoker header, so the actual factory call goes into a private static _build_invoker defined in the .cpp. The header then only needs the utils types (ModelIdInput, Credentials, InvokerConfig), which come from build_invoker.hpp.

The test should pin down three things. First, a subclass with an extra string argument receives that argument. Second, a vllm id with a local URL and model yields a VLLMEMInvoker; I check that with a dynamic_cast on em_invoker. Third, an id with no embedding provider behind it, like a groq chat model, throws RizurodezValueError. That last case assumes the factory rejects it, which is probably true since groq is only registered for LM invoking, but I should confirm it.